The ENTER benchmark compares the till's path with a hand-written raw SQLite path, but the two sides are not doing the same work. The raw side writes a thinner hold header and thinner hold lines than the till does: fewer columns, a fixed document code, and no cashier. Its rows are smaller, so its log grows more slowly, and the comparison favours it. Both sides should write rows of the same content and size. Each side should also report how often the write-ahead log was checkpointed and restarted during the timed ENTERs, since each restart costs extra disk waits that otherwise go unexplained in p99.

Today BM_EnterRawSqlite inserts a header into TBL_POS_BEKLETME_MAIN with only KASANO, BELGEKODU, TARIH, TIP, ISBEKLETME and TUTAR. BELGEKODU is the constant '260101120000' and TARIH is CURRENT_TIMESTAMP. Each line goes into TBL_POS_BEKLETME_DETAY with twelve columns. The till's side goes through Enter, and I expect it fills the discount and surcharge fields, the cashier code and name, the alias, and the plasiyer and barcode-type fields, with empty text where it has nothing. So per ENTER the raw side writes fewer bytes: a hundred-odd lines rewritten each time, plus the header. That changes how many log pages each commit touches, and how soon the log reaches the auto-checkpoint point. The benchmark's claim that the raw side is "the same durable work as the till" does not really hold while the rows differ in size.

I make the raw statements carry the same columns with the till's values. The header gets VERGINO, CARIKODU, CARIADI and ALIAS as empty strings, the percentage and amount fields as 0, KASIYERKODU '1' and KASIYERADI 'KASİYER', and ISEFATURA 0. BELGEKODU comes from strftime of the current time as yymmddHHMMSS, and TARIH uses millisecond precision. That probably mirrors how the till formats them, but I should check the till's hold code to confirm the exact text and width. The dotted İ matters: it is two bytes in UTF-8, so "KASIYER" would be a byte short. The lines get the matching discount and surcharge zeros, the cashier, empty plasiyer fields, BARKODTYPE 0 and an empty ACIKLAMA.

Making the rows equal only removes one bias. p99 is still driven by occasional checkpoints, which wait for the disk, and a reader cannot tell from the counters whether a slow tail came from that. I want a wal_restarts counter on both sides. I considered PRAGMA wal_checkpoint or a hook on the connection. A hook would differ between the till's connection and the raw one, and the till's connection is not mine to instrument in the benchmark. Reading the file is neutral. The WAL header stores the checkpoint sequence number big-endian at byte offset 12, and it goes up by one whenever the log is reset after a checkpoint. So BenchBranch gets a walSequence() that opens file()+"-wal", reads 16 bytes, and decodes them with qFromBigEndian. That means including QtEndian.

For edge cases: if the -wal file does not exist yet, or is shorter than 16 bytes, the function returns 0. The before value is read after the warm-up ENTERs, so the log exists by then. The difference is unsigned, so a missing file at the end would give a huge number rather than a negative one. That is acceptable for a diagnostic. This also counts restarts, not checkpoints that do not reset the log, and the header comment should describe it that way. The reads happen outside the timed loop, so they do not skew the latencies.

The file's top comment also needs updating. It should say the lines are written again with the same values, and it should explain wal_restarts as the number of times the log was copied into the database and begun again, with each such copy waiting for the disk twice. The rest of the comment, including the 101 lines and the budget, stays as it is.

To check the change, live_copy_lines should still read 101 on both sides. wal_restarts should come out close on both sides now that the rows match. A run where they differ widely would point to a remaining mismatch in row size or in checkpoint settings between the two databases, and that still needs a look.